Moving the chart scroll bar, or having it recalculate its position, walks every selected axis and changes chart ranges or pages as it goes. That work can fire handlers that remove or free an axis while the walk is still under way, and the loop can then reach a dangling pointer. Both loops should skip any axis that has been freed and keep going safely.

TChartScrollBar::RecalcPosition and TChartScrollBar::Changed each do a range-for over SelectedAxes(). In the body they call chart->SetPage or adjust the axis, and either can set off notifications. If one of those frees another selected axis, the loop still holds a raw pointer to it and goes on to call AxisHasSeries on freed memory. Other parts of the code hit the same problem and fixed it by hand, for example in NotifyToolsMouse, which copies the items into TObjectRef handles and skips any null. A shared helper, cb::rtl::LiveItems from platform/rtl/LiveItems.h, is being used at those sites. It gives a snapshot and yields only the items that are still alive, so the fix here is to wrap SelectedAxes() in it and include the header. A plain copy of the vector would not be enough, because it would still hand out freed pointers.

The loop bodies stay as they are. The !AxisHasSeries(axis) filter still applies, and so do the FSetting guard and the flipped() arithmetic. A test should have a paging or range change remove a second selected axis partway through Changed, then check that there is no access to it and that the remaining axes are still handled.